Every calculation run currently opens its database connection and queries in a slot held in the process-wide module state, which stays empty between runs. A run's table should belong to that run alone. Tests should also be able to give a run a fake table in place of a real database.

Right now ModuleState carries a data::DataState holding the connection and the four queries, and RunContext passes it by reference. Each run opens the connection into that shared slot, drives MainQuery and RecordQuery through it, and reports errors through Reporter adapters built with AsMessageBox and AsCause. That makes the process-wide state the owner of something only one run uses. It also ties every run to a live database, so tests cannot swap the table out.

I'll drop the DataState member from ModuleState and RunContext. Instead, RunContext gets an OpenSurveyFn that returns a data::SurveySession for the parameters and the commit policy. The server opens data::SurveyTable, and tests can supply fakes. A host still chooses the commit mode through LKRVA_SetRunCommit, so that stays in ModuleState. CommitPolicy and PeriodicCommit move from runs into data, because the table now owns its transaction.

The following need updating:
- The server's LKRVA_SetRunCommit, to use the new namespace.
- The test Module, to use the new context.
- The single-depth run, to read from the session's RecordAt, falling back to the loaded station's reading when it finds nothing.

Tests should check two things: that kWholeRun still leaves the table untouched when a run fails, and that readings_filled and the record-fallback behaviour hold with a fake session.